Every editor window sets its own first-use position and size with separate ImGui calls, and they drift apart (the Toolbox sets only a position). First-time placement should be handled uniformly across windows, including the Log window, so the layout stays predictable and is easy to adjust in one place.

Today LogWindow::Show makes two ImGui calls before Begin: it sets the next window position to (140, 140) and the size to (400, 200), both with ImGuiCond_FirstUseEver. The visualization and component list windows repeat the same pattern with their own numbers, and the toolbox sets only a position. I am moving them all onto one shared placement helper in editor/ui/WindowPlacement.h. That gives a single place to change how first-use placement works, which is better than keeping copied pairs of calls that can slowly diverge. The Toolbox passes a zero size, which probably means "leave the size alone", since it auto-resizes.

For the Log window the change is a pure refactor. It keeps the same coordinates and, presumably, the same first-use-only condition, so a saved layout still wins over the defaults. I need to check the helper's behaviour against the old calls. A test should pin down that a fresh layout opens "Log" at (140, 140) with size (400, 200), and that a user-moved window is not reset.